The SMTP password is saved in the email settings table together with the server, user, sender and the other fields, so it sits in the table's file next to ordinary settings. It should be kept in a separate credentials store instead. The table's password field should always stay blank. Reading settings should still give the sender the right password, and saving should still let the user change it. When the stored password cannot be read, callers should get a clear problem message so that nothing is sent with a missing login.

Today the password is one more row in `kFieldSlots`: `kSmtpPassword` maps to `&app::PemRecord::PASSWORD`. `StoreSmtpSettings` writes it into the record with `FitField` like every other field. `SmtpSettingsOf` trims `r.PASSWORD` into `s.password` and clears it when there is no user or when it equals `app::kDefaultSmtpPassword`. `ReadSmtpSettings` holds `emailRecordMutex`, fetches the first record in `kRecordOrder`, and builds the settings from `program.PEM`. So the password's only home is the table record, and every path that reads or writes settings goes through it.

I want to take the password out of that mapping without reshaping the rest of the table logic. I will set the slot's member pointer to `nullptr` and keep the mask, length and label, because other code probably still uses the slot for its label. The store loop then needs a guard on `slot.field`. After the loop I will blank `r.PASSWORD` on every store, not only when the password bit is set. That way any old value still in the record goes away the next time anything is saved.

Reading the password from the credentials file could happen inside `SmtpSettingsOf`, but that function builds settings purely from a record. The email window and the send command call it directly, and it should not start doing file I/O. Instead I will add a separate loader that fills `settings.password` through `platform::ReadSecret` and reports a problem string. Callers that need the password call it explicitly. `ReadSmtpSettings` will read the record inside the lock, release the lock, and then load the password, so file access does not hold the record mutex. It still returns true once the record was read. A password problem goes out through a new optional out-parameter, so the send window can refuse to send instead of logging in with no password.

The edge cases follow from the old rules. With no user, no password is needed: the loader clears the password and returns true without touching the file. A stored value equal to `kDefaultSmtpPassword` counts as no password, just as it did in the record. A missing entry just leaves the password empty. A failed read returns false with the problem filled in. On store, the secret is written before the lock and the table update. If `WriteSecret` fails, `StoreSmtpSettings` returns false with the problem and the table is not touched, so the two stores do not drift apart halfway through a save.

Other code has to move as well. `EmailDefaults` should stop seeding the placeholder password into the record. Tables written earlier, or restored from backups, still carry a password. The table side needs to move such a password into the credentials file unless one is already stored, blank the field, and compact the table file so the old bytes are gone. The email window should load the password separately for the settings view. The command-line send should load the saved password and refuse to send when it is needed but could not be read.

Tests should pin down that a fresh table has a blank `PASSWORD`. A password left in an old record should end up in the credentials file, and neither it nor its upper-case form should remain anywhere in the table file. A password that comes back later through a restored record should not overwrite the one already stored. For this file, storing with the password bit should write the file and leave the record blank. Reading should return the stored password, and should return an empty one when the user is empty. A failing credentials read should surface its problem text.